The workbook writer hands its warnings (cells that were cut, a sheet that is full) to its caller as finished English lines that begin with "warning: ". The graphical front end shows Chinese text, so it cannot reword these lines and has to show them as they come. The warnings should instead reach each front end as facts it can word in its own language. That means how many members were cut, the ranks of the first few of them, and the size of a full sheet. The command line should keep saying exactly what it says now.

Right now the writer puts together its own warning text. cut_warning() builds the whole "warning: N members have a cell longer…" sentence, using named_few to list the ranks, and write_pages builds the "sheet is full" line inline. Both go out through events.warning, which is a WorkbookNotice that takes a string_view. The wording is settled before any front end sees it. That is why the GUI cannot translate it, which it already does for page warnings. Errors can stay as strings, because they are shown as they are.

I'll add a WorkbookWarning value that has a Kind (cells_cut or sheet_full), cut_rows, cut_ranks and sheet_members, plus a WorkbookWarned callback type that takes it. WorkbookEvents::warning and the WorkbookWriter constructor switch to that type. WorkbookNotice stays for failures only, and its comment stops mentioning warnings. kNamedInWarning moves into the header because it is the contract for how long cut_ranks can be. A front end knows a list was cut short when cut_rows is larger than cut_ranks.size(), and that is how it decides whether to add "and N more". cut_warning() returns an optional WorkbookWarning. The sheet-full path fills in a value and still warns only once, guarded by `full`.

The English sentence moves to a CLI helper, workbook_warning_text, together with named_few, and keeps the same wording. The GUI gets its own Chinese wording. Every place that constructs WorkbookWriter needs a look, because each one now has to pass a WorkbookWarned and format the warning itself. Tests should check that the CLI text is unchanged in both the singular and plural cases. They should check the "and N more" tail once more than five ranks were cut, and the exact list when five or fewer were. They should also check that the sheet-full warning carries target.sheet_members and is sent only once.